The tooth numbering check has three gaps. After the technician fixes the chart, the page re-checks only around the clicked tooth, and the findings from before the fix stay on screen. The whole arch should be re-checked and its findings should replace the old ones. When a crown stands where the chart marks a tooth missing, the check asks whether that tooth was skipped, which is the wrong question for a tooth marked missing. Finally, when the points at a click land on the palate or gum, they are blamed on a tooth further on rather than recognised as no crown at all.

Today the only entry point for an arch check at a click is CheckAtClick. It partitions the crowns with PartitionCrowns. It returns nothing if the solve is cancelled or gives a different count of teeth. Otherwise it runs CheckArch and narrows the findings to the clicked tooth's neighbourhood. The page has no way to ask for the whole arch. So after a chart fix it cannot refresh all the findings, and the stale ones stay marked. I will move the solve-and-check into a local helper and expose a second entry point, CheckSolvedArch. It runs the same solve and returns every finding, unfiltered. It keeps the same cancel contract, returning nothing when cancelled. Adding an option to CheckAtClick instead would muddle what that function promises. On the page side, a whole-arch flag on the prepared check picks which entry point to call, and applying the result replaces m_numbering instead of appending to it.

For CrownNotCut, FreePositionsBetween already prefers open slots (a tooth passed over) and falls back to teeth marked missing. The caller cannot tell which case it got. I will have it report "marked" when it used the missing ones. The finding then carries step = -1 in that case, so the wording can say the tooth marked missing seems to be there rather than ask whether it was skipped. The step comment in NumberingFinding needs to document this second use.

For clicks that land off the crown, I am adding two thresholds to ArchCheckOptions. clickCrownRise (0.25) applies to a crown whose top stays below the neighbour's margin plus that fraction of the neighbour's crown height. clickCrownWide (1.9) applies to a crown wider than that many times the neighbour. Either condition means no crown, reported as NotACrown rather than ClicksFarFromNeighbour. The CheckAtClick comment must say so. Edge cases include the neighbour having no measurable height and both thresholds applying at once. Both should still yield only NotACrown.

Tests should check several things. A tooth marked missing whose crown stands in the arch is named at the finish, with no skip question asked. A palate click reports NotACrown. A fix of the chart replaces the earlier findings rather than adding to them.